When the app prepares windows in the background while idle, one preparation step can do too much at once. It loads the windows' module and reads every standing list before making a window. A command the user gives meanwhile waits for the whole chunk. Steps should be small, and their duration should show in the startup trace.

Today PrepareStep calls Windows() right at the start. That can load the windows' module. Then, when no spare window exists yet, it calls dm_.OpenLists(), which reads all remaining standing lists in one go before the window is even built. All of that happens inside one idle step, so the worst wait for a user's command is the sum of those costs. I want each expensive thing to be a step of its own. The first step only loads the windows and records that in a windowsLoaded_ member, then returns true. Later steps each read at most one list through a new TDm::OpenNextList. That returns true after reading one list, or false when none is left. OpenLists becomes a loop over it. OpenNextList calls ListsRead after every list it reads, not once at the end, so whatever listens to that has to cope with being told more than once. That still needs a check.

I also want each step traced as a phase. A start mark plus a StartupPhase named "making ahead: step done" shows the step's length in the trace. Exceptions from reading a list keep their behaviour: listsToOpen_ is cut back and the error is rethrown, so the existing catch still handles it. A test should check that the first step only loads the windows. It should also check that each later step reads exactly one unread list until none remain, and that only then is a window made.